When the database server is restarted while the program sits idle, the next thing the clerk does fails on the dead connection. That raises the lost-connection handling: an Italian message to the operator, new connections, and the action has to be repeated. This is needless when nothing of the current work could have reached the server through the dead connection, such as a read outside a transaction or the first statement of a transaction. In those cases the program should quietly reconnect, run the statement again and note the event in the log, so the clerk notices nothing.

Today a failing statement goes through `fallito`. It marks the transaction as failed if one is open, asks the driver whether the connection is dead, records the first loss in `perditaNotata`, and rethrows. The loss is later surfaced through `GestisciPerdita`, which in the server layer means `GestisciConnessionePersa` tells the operator and calls `RiconnettiServer`. `RiconnettiServer` then installs brand-new connection objects through `TabelleCollegate::ImpostaConnessione` and by reassigning `DatabaseControllo`. Any code still holding the old object, such as a statement about to be retried, keeps a dead one.

Retrying is only sound when nothing could be lost or done twice. So the connection has to know, per statement, whether this is the first thing of the work at hand to reach the server. I'll track that with `inviatoInTransazione_`, set as soon as a statement of an open transaction is sent. In autocommit only SELECTs qualify, because a write may have landed before the link went. `fallito` already computes whether the failure was a loss, so it records that in `persaUltima_`, and the retry wrapper reads it. Each of the four public statement paths gets split into a one-shot body and a wrapper, `riprendendo`. The wrapper calls an installed reconnection hook at most once, then runs the statement again. If the wrapper itself noted the loss, it forgets it; a loss noted earlier is left in place.

The old connection is referenced from many places, so swapping in a new shared pointer would not reach the caller that is retrying. The renewal must happen in place. A `Subentra` method drops the old handle, then takes over the other object's handle, its autocommit mode and its transaction flags. It has to roll back first, because the driver refuses to disconnect with a transaction it thinks is open. Prepared statement handles belong to the old connection and must be freed. `RiconnettiServer` then has to switch from replacing the objects to having the existing ones take over. It also has to put the new connection into the old one's autocommit mode beforehand, so a transaction begun and lost at its first statement continues.

Edge cases: statements the hook itself runs must never be retried, or a dead server would loop, so a reentrancy flag guards that. Connections that don't belong to this run's server mode are refused by the hook. A hook that throws counts as a refusal. A test should restart the server between actions and check that the same action succeeds with no message to the operator and a log entry. It should also show that a loss in the middle of a transaction still goes through the old handling.